Piping a transfer's output into something that quits early, such as `tqm5 write ... | head -1`, can kill the program in the middle of a write and leave the radio half-programmed. The transfer should carry on to its end, and the exit status should report how it went. When a signal does stop a transfer, the message should name that signal.

Today the signal handler `RequestCancel` ignores its argument and only sets `g_cancel_requested`. A cancelled transfer therefore can't say whether it was Ctrl-C, a termination request or a closed terminal. Worse, SIGPIPE keeps its default action. Once the reader of stdout is gone, the next progress line kills the process between two exchanges, with no cleanup. So at the top of `main` I ignore SIGPIPE. Writes to the dead pipe then fail quietly and the transfer runs on, which beats treating a closed pipe as a cancel: the user never asked to stop programming the radio. The handler also stores its signal number in `g_stop_signal` before it raises the cancel flag, so the link's reason callback can turn it into text through `StopReason`.

The cancel report has to change along with this. The detail text now carries the "Cancelled:" wording, and the fallback text keeps it. A test should spawn a write whose stdout is a pipe with its read end already closed. It should expect exit status 0 and a simulated radio that holds the whole project afterwards.